Several sources in the unscored-classes code, its tests and the tool that exercises it on a full database have lines longer than the narrower column limit the project now wants. Some long argument lists, initializers, SQL strings and a function signature run past the edge, and the formatter check flags them. Reflow these files so every line fits the new width, in the layout the formatter produces. Nothing may change in behaviour: the same SQL must run, the same values must be built, and the same test expectations must hold. Keeping to one width keeps reviews and side-by-side diffs readable.

The file builds the list of classes still to be scored for a day. ClassesInScope collects each grade's classes that the user may score, with display names from ClassDisplayName. ReadDayMarks reads the day's marks joined to their markers and keeps the latest mark per category, period and class. ReadUnscoredClasses puts these together into the result. All of this works. The only problem is that several statements are wider than the limit the formatter now applies, so the file fails the format check.

The lines that are too long are these. The push_back into entry.Classes has a braced pair holding the ClassDisplayName call. The SQL text in ReadDayMarks is split over two literals. The TStoredMark brace initializer holds six values. The ReadUnscoredClasses signature is on one line. The push_back of the current mark into result.Marks has its fields packed onto one line. I am not going to rewrite any of them by hand in some other style, such as pulling the display name into a local or building the SQL some other way. I let the formatter choose the breaks, so the next run of the check leaves the file alone and no new locals or names appear.

The SQL needs the most care. Adjacent string literals are joined at compile time, so splitting "select " off on its own and moving "where " to its own literal gives exactly the same query text. The only thing to watch is spacing where the pieces meet. The literal that now ends at the join must keep its trailing space after Mark.MarkerID, and "where " must keep its trailing space before the conditions that get appended. The category condition and the day condition are appended after it as before, so the final statement comes out the same character for character.

The TStoredMark initializer gets the formatter's column alignment, with the values lined up in two columns. The order of its members stays the same: MarkID, CreateDate, Score, MarkerID, MarkDateTime and an empty MarkerName. Splitting the fields of the result.Marks push_back only moves where entry.Name sits. It is still the fifth field, after GradeID, so the aggregate fills the same members.

The same reflow applies in the other files. The tests build expected JSON by joining raw strings with std::to_string, and those joins are split at a "+" so the text they produce does not change. Some trailing comments on AddMark calls get pushed onto wrapped lines. MarkAt's update statement is split at a different "+". In the whole-database tool, the range string, the perPeriod query and the teacher's ClassIDs loop are wrapped. Each of these is a pure layout change. I should also check whether the formatter settings file itself needs the new column value. It probably lives with the rest of the project configuration.

No new test is needed, because behaviour is not meant to change. The existing unscored-classes tests and the app-route JSON test are the check. They pin the item lines, the mark lines (including the empty marker name for a user who no longer exists), and the exact JSON for ItemList and MarkList. If they pass unchanged, the SQL, the initializers and the joined strings came through the reflow intact. Running the formatter in check mode afterwards should report nothing for these files.